Every settings database backend (PostgreSQL, SQLite and the in-memory test database) implements the whole typed getter/setter surface by hand: about twenty near-identical methods for ints, floats, strings, their lists, append, exclude and contains. They are copied per backend and can drift on details such as what an empty scalar read returns. I want that typed surface written once and shared, so that each backend supplies only the few type-generic operations that really differ: its SQL, locking and connections. Behaviour seen by callers must not change, including the PostgreSQL float-contains check still not logging its failures.

Today pgsqlSetingsDb defines SetStringList, SetIntList and SetFloatList, then SetString, SetInt and SetFloat, which wrap the value in a one-element vector. It also has SetBool, three Append methods, three Exclude methods, three list getters, three scalar getters that take the front of the list or a zero value, GetBool, and three Contains methods. Each one except GetBool is a single call to Write, GetList or Contains with a different prepared statement. The SQLite backend and MemorySettingsDb repeat the same pattern. Nothing in this is specific to PostgreSQL except which statement goes with which type.

The shared layer will sit above SettingsDbPlugin. It owns the typed overrides and the rule that a scalar is a list of one and that a scalar read returns the first value or the zero value. Each backend provides primitives keyed by a value variant ordered int, float, string, matching the DbType enum, so that variant index converts directly to type. I considered a template per type on the backend instead. That keeps three instantiations per operation and still needs per-backend dispatch. A variant with a small statement table indexed by v.index() keeps each primitive to one line, and std::visit hands Write or Contains the concrete int64_t, double, string or vector it already accepted.

For PostgreSQL, WriteValues picks among kSetInts, kSetFloats and kSetStrs. AppendValue and ExcludeValue do the same with their statements. WriteBool and ReadBool keep the existing bool statements and body. ReadValues switches on DbType and converts the GetList result into the values variant. The string case breaks out of the switch to a final return so that every path returns. SQLite uses a first-only flag to stop after one row. In PostgreSQL a key's values come back as one array, so reading the whole list costs the same as reading its first element. I will ignore that flag there and say so in a comment. The flag on WriteValues is unused here too.

The edge cases are ordering and logging. Each statement table has to follow int, float, string exactly. A mismatched entry would silently run the wrong SQL, so I will write every table in that order and comment it. ContainsValue must keep the old asymmetry: Contains was called with false for kContainsFloat and true for the others. I will compute log_failure from TypeOf(v) not being kFloat and keep the existing comment. An empty scalar read used to give "", 0 or 0.0, and the shared First has to keep that.

Beyond this file, the pgsqlSetingsDb header needs to derive from the shared class and drop the old declarations. The primitives need override, and their access should probably match what the base expects, which still needs a look. The SQLite backend and MemorySettingsDb move to the same base. The test double currently records an operation name per typed call such as "GetInt" or "SetStringList", so tests that assert on those names probably need updating. Any other plugin deriving from SettingsDbPlugin directly is unaffected but could move later.

Tests should check that each typed call results in exactly one primitive call. A round-trip per type should go through scalar set/get, list set/get, append, exclude and contains. Empty keys should return the zero scalar or an empty list. SetString followed by GetStringList should yield a one-element list. Errors from Conn or the statement should propagate out of the typed getters unchanged. For PostgreSQL, a failing float contains should return false without logging, while the int and string forms still log.